Both the save-failure message and the print/export "not written" message can add a sentence naming another user's link or file in a shared folder. Each caller joins that sentence onto its own text by hand, in two different ways. One shared way of producing the combined message is wanted, so every caller words it the same.

Today sharedFolderRefusalText returns only the extra sentence, or an empty string when sharedRefusal() is None. Each caller then has to stitch it on itself. The save dialog's message builder checks isEmpty and appends a space plus the sentence. PrintJob::begin uses a private withSentence helper that does the same thing. Having two copies of the same join invites drift, for example over spacing or over forgetting the empty case. I'd rather the helper take the failure text and return it whole. So withSharedFolderRefusal(text, file) puts the leading space inside each refusal string and returns the text untouched when there is no refusal.

Then withSentence goes away. Both callers collapse to one call, the header comment describes the new contract, and any other caller of the old name still needs a look. The damaged-file sentence and the isRefused branches stay as they are. A test should pin down three cases: with no refusal the text comes back exactly as given, and with OthersLink or OthersFile it gains exactly one space and the quoted native path.